Today a model whose declared feature count exceeds what the scoring node layout can encode still gets built. Every node is then quietly marked for the slow scoring path. Such models should be refused at construction with a clear error instead. That keeps scoring uniform and avoids allocating arrays sized by an absurd width.

At the end of build_score_nodes, if n_features_ exceeds ScoreNode::kFeatureMask, I set kSlowBit on every score node and clear all_fast_. That fallback only exists because an oversized width is accepted. Ensemble::create is about to gain an upfront refusal of n_features above kMaxFeatures (1 << 30). The test expects this to happen before anything n_features wide is allocated, and it checks the message text for values like 2^63. Once that is in place the fallback branch can run only for exactly kMaxFeatures features, whose indices all still fit below the flag bits, so I drop it rather than keep a path nothing needs.

I don't just trust the refusal and the mask to stay in sync. I pin them together with a static_assert that kMaxFeatures - 1 equals kFeatureMask. At that bound the largest feature index is exactly the mask. If someone later widens one without the other, the build fails. I still need to check whether other code reads all_fast_ or kSlowBit for this reason. Tests should cover both kMaxFeatures + 1 and a huge width, each with its exact message.